Before the first search, the status line in the all-runs dialog should stay empty. Today it can show the "index preparing" or "index unavailable" message instead, for example when the texts are reapplied after a language change. The roster dialog has the same flaw before its first look. An empty line is the honest answer when nothing has been asked yet.

Right now `foundCount_` starts at -1, and -1 also means "the index has not answered". So `showStatus()` cannot tell "never searched" from "waiting". The constructor covers this by calling `status_->clear()` right after `applyTexts()`. That only helps once. `applyTexts()` probably calls `showStatus()`, so any later reapply before the first search would bring back the waiting message. `CRosterDlg` mixes up `shownCount_` the same way.

A separate bool would work, but it would have to stay in step with the count. Instead I am giving the count a third named state, a second negative constant for "not searched" next to a named "waiting" constant. `showStatus()` clears the label for that state. The one-off clear in the constructor then goes away. `refresh()` sets the waiting state when `search()` returns nothing, and the roster does the same. A test should check three things: the status line is empty before any search, even after texts are reapplied; it shows the preparing or unavailable text while waiting; and it shows the found count afterwards.